The direct-clean benchmark path fetches window frames with simple index arithmetic around frame n. Near the clip's edges this doesn't match what the host actually supplies: it can index past the last frame instead of holding it. The benchmark should read the same frames the real render gets, so its timings and output stay representative.

Right now cleanDirect picks each window slot's frame as frames[n + i - w.current]. That assumes the window is always a straight run of consecutive indices centred on n. The real code works from host times through windowFrameTime(w, i, n * kFrameTime, kFrameTime), and the host holds the last frame up to the clip's end. So near the tail the benchmark can ask for an index at or beyond kClipFrames, or for a different frame than production would. I'd rather call windowFrameTime itself than copy its clamping or offset logic into the benchmark, because then any change to the windowing carries over for free.

To map that time back onto a world I'll give Worlds a helper, shownAt, that divides by kFrameTime and clamps to kClipFrames - 1 using std::min, so the file needs <algorithm>. I'm only clamping the top end. If windowFrameTime can return negative times at the head of the clip, this still needs a look. A test should check that the last windows of the clip read the held final frame and never go out of range.